When the message service stops while an order is being posted to the vendor, the post is abandoned part-way. The vendor may already have accepted that order, so we lose its identifier, and a later run may send the order again. An order post should always be allowed to finish. Only report requests, which can simply be asked for again, should give way to a stop. For a stop to wait safely, the vendor time-out read from FTP_APP needs an upper limit of 300000 ms. Any larger value should be cut to that limit, with one warning in the log.

Today `TDataExchangerBLI::WebRequest` builds one HTTP client and copies `FTransport.ShouldAbort` into its settings. Every request on that client polls the hook. That includes `PostMessage` for an order, so a stopping service makes an order post throw with a `PostMessage:` prefix and leaves the id empty. The existing test `AStoppingServiceAbandonsAPostInProgress` pins exactly that. The trouble is that the vendor may have accepted the order before we gave up. We then hold no identifier for an order that probably exists, and a retry on a later run could create it twice.

The fix I want is to stop attaching the abort hook in `WebRequest` at all, and leave a comment saying why. `PostReportRequest` then attaches `FTransport.ShouldAbort` to the client itself. A report abandoned now is just asked for again later, so nothing is lost. I considered keeping the hook for orders and treating an abort like a time-out, meaning "possibly created". That pushes the ambiguity onto every caller. Letting the post finish is simpler and gives the right answer. The hook is set on the shared, cached client, so I still need to check whether a later order post on that same client would then carry it.

Letting order posts run to completion has a cost: the stop now waits for them. That wait is only bounded if the time-out is. Currently FTP_APP can only lengthen the wait, because `configured > timeoutMs` raises `timeoutMs` to `configured`. Nothing stops a value like 2147483647, and the stop time-out could never cover that. So I clamp the raised value with `std::min` against a new maximum. The warning text names 300000 ms, and the service's stop time-out has to allow for it. Values below the 180000 default still leave the default in place. Empty text and a missing "BLI" row behave as before. A non-integer such as "abc" still logs its ERROR and keeps the default.

A value above the bound should be reported, but `WebRequest` reads FTP_APP on every post, so a plain warning would flood the log. I log it only when the value differs from the last one warned in the process. A static `std::atomic<long>` holding the last warned value does this, using `exchange`, so concurrent posts cannot both log the same value. A changed value warns again. A value exactly at the bound is accepted silently, because the warning fires only for `configured > kVendorMaxTimeoutMs`.

The time-out test gets three new cases. "300000" maps to the bound with no warning. "300001" and "2147483647" each map to the bound with exactly one WARNING, "TDataExchangerBLI.WebRequest: FTP_APP <value> ms is above the longest wait; 300000 ms is used". Every other case must count zero warnings. Those two values differ, so the per-value memory does not hide either warning within one run. Since this is a `TEST_P`, the static probably persists across instances, but the alternating values should still warn each time.

The abort test is renamed and rebuilt. `ShouldAbort` always returns true and counts its calls in an atomic. First, an order post delayed 300 ms by the simulator must finish with a non-empty id, empty error text and zero polls. That shows the hook was never consulted. Then a report request delayed 3000 ms must throw with a `PostReportRequest:` prefix, leave at least one poll counted, and leave no web request held afterwards.